The allocation-failure sweeps in the test fixture still pass over any allocation made inside the socket layer's send path (CqClientRaw::Send, CqClientQueue::SendBufferNoWait, CNetworkSessionClient::SendInPieces). This was a stopgap while that layer could throw with its sent-buffer lock held and leave the next send waiting for ever. Because of it, the sweeps are skipped outright on x86, where the stack cannot be walked. The socket layer's send path now reports a failed allocation instead of throwing. The sweeps should therefore fail every allocation on every build and run on x86 again, so that no send-path allocation goes untested.

Today the fixture builds `m_passedOver` from `SocketLayerFunctionsPassedOver()`, which holds the code addresses of three socket-layer functions. Each run hands that list to `AllocationCount::PassOverWithin`. When the stack cannot be walked (`CanPassOver()` is false), `Sweep` skips with `kSocketLayerFault`. A run also counts as having reached its failure number when the chosen allocation was passed over (`HasPassedOver()`). The comment on the list says plainly that it exists until the socket layer's mend is in, and that once it is in, the list goes.

That mend is arriving alongside this change. `SendInPieces` now returns a `SendResult`, with `SEND_RESULT_NO_MEMORY` where it used to return false on a failed allocation, and `SEND_RESULT_REFUSED` where it was not open to writes. `SendOnActiveClient` maps that result to its own outcome. The allocation counter in the test support loses its pass-over machinery too: the stack capture, the function-table lookup, `PassOverWithin`, `HasPassedOver`, `CanPassOver` and `CodeAddress`. So the fixture has to stop using all of them. Its only choice is to delete the list, the skip, the `PassOverWithin` call and the `HasPassedOver` term. I could keep a reduced list "just in case", but the counter no longer supports it, and keeping it would hide exactly the path that was mended.

For edge cases, `*pbReached` becomes just `count.HasFailed()`. A sweep ends when no allocation reaches the fail number, so the loop's ending is unchanged. Allocations in the send path that used to be skipped now fail, which makes the sweeps longer and lets them reach code they never reached. On x86 the sweeps now run instead of skipping. I should check that the send path really releases its lock on every failing allocation, including those inside `CqClientRaw::Send` under `SendTracked`. Otherwise a sweep will hang until `kRecordBound` rather than fail cleanly.

What the tests should pin down is that each sweep, failing each allocation in turn, leaves no exception escaping the call. It should also show that no later send blocks after a failure in the send path, and that this holds on both x86 and x64 with no skip.